When a script is saved in the ini layout, its lines are checked for storability twice: once up front in TScriptDiskState::Save and again by the ini writer. Each save should check its lines once, and unstorable lines must still be refused in both layouts.

Save starts by calling CheckLinesStorable with the script file, its IsPlainText flag and the lines, whatever the layout. It then takes the TFileWriteLock and branches. For the ini layout it opens a TIniFile and hands the lines to WriteIniScript, which already checks them itself; I should confirm that before relying on it. So an ini save checks the same lines twice. The plain layout writes joined bytes directly, and nothing downstream checks them, so its check has to stay in Save.

I will make the up-front call depend on FScript.IsPlainText. Inside that branch I pass true rather than the flag. I'll add a short comment saying why the ini path skips the check. I am not removing the check from WriteIniScript, because other callers may depend on it.

One difference: an ini rejection now probably happens after the lock is taken rather than before. Tests should check that unstorable lines are still refused in both layouts and that the file on disk is left unchanged.